Every benchmark executable repeats the same main(): it forces Qt's offscreen platform, creates a QApplication, and runs Google Benchmark. This repaint benchmark carries its own copy. The startup should live in one shared place, so all benchmarks start the same way and a fix to it lands everywhere at once.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Probably other benchmarks copy this by hand. Other parts of the project are changing as well: coarse previews for slow builds, a document switch to turn them off for measuring, and group labels that two threads can read at once. More benchmarks will likely follow, and I do not want each one to carry its own slightly different startup.

So I move the body into a shared RunOffscreenBenchmarks(argc, argv) behind bench/OffscreenMain.h. main() stays a one-line call to it and returns its result. I keep main() in each benchmark file rather than linking a shared main. That way each file still has a visible entry point, and a benchmark that needs extra setup can wrap the call. The shared helper must set the environment variable before the QApplication is constructed, and it must keep that QApplication alive while the benchmarks run. A check worth having is that the benchmark still starts headless and still honours --benchmark_filter.